When files are dragged onto the file list, a name whose bytes are not valid UTF-8 arrives altered, so the file cannot be found or converted. Dropped files should keep their exact on-disk names, just as files given on the command line now do.

DroppedFiles walks the mime data's URLs and, for each local file, takes url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 gets replaced. The resulting QString then names a file that does not exist. The command-line tool already stops relying on Qt's decoding and uses DecodeArguments from file_names.h. The drop path should go through the same project decoding so both routes agree on how raw bytes map to a QString.

My plan is to ask the URL for its path in QUrl::FullyEncoded form. That form should be pure ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then recovers the original bytes, and DecodeFileName turns them into the name. I still need to check that the percent-encoded path really holds the original bytes for a file the drag source gave us. A test should drop a URL whose path contains a lone 0xFF byte and check that the result round-trips to the same bytes. It should also check that ordinary UTF-8 names and names with spaces or percent signs still come through unchanged, and that non-local URLs are still skipped.